The app's services give pages no way to reach the system clipboard. A coming feature, probably the donation window opened from the status bar menu, needs to copy text such as an address or code for the user. That window must be testable without touching the real system clipboard. Clipboard access should be available to pages the same way as URL opening, file panels and login items are: real in production, and replaceable with a fake in tests.

Right now AppServices hands out what AppPlatform supplies: defaults, UrlOpener, FilePanels, LoginItems and the rest. Each is a reference on AppPlatform. The constructor copies it into a pointer in the private Parts struct, and a const accessor returns it. There is no clipboard among them, so a page that wants to copy text would have to reach for QGuiApplication's clipboard directly. Its tests would then read and write the real system clipboard. I want the clipboard to follow the same pattern as its neighbours instead of adding a special case.

So I declare Clipboard on AppPlatform and in its forward declarations, and have AppPlatform::production pass Clipboard::shared() between LoginItems and the data folder. AppPlatform::production builds it by position, not with designated initializers, so that argument must sit in the same position as the member. Then Parts gets a pointer, the constructor fills it from p.clipboard, and an accessor is added. Because AppPlatform holds a reference, every place that builds one must now supply a clipboard. That includes the test ServicesRig, which gets a FakeClipboard in the matching designated slot. I should look for any other place that constructs an AppPlatform. A test should pin down that AppServices::clipboard() returns exactly the object the platform was given. Later, a page test can check what was copied through the fake rather than through the real system clipboard.